The benchmark and the run tool's entry points pull in their project namespace with a using-directive at file scope or inside main. We want each program's logic to live inside its own namespace, with main only forwarding to it, so lookups stay explicit and lint-clean.

Right now the benchmark file closes the inferlet_bench namespace after its anonymous helpers. It then defines a global main that opens with a using-directive for inferlet_bench, so everything main calls, such as Exists and the benchmark registration, resolves through that directive. The run tool has the same pattern: a using-directive for inferlet_run sits inside its anonymous namespace at file scope. Style checkers usually flag using-directives, and they blur where names come from.

For the benchmark I am moving the body into a function Main inside inferlet_bench, placed after the anonymous namespace. That way it sees the helpers directly, without any directive. The global main becomes a one-line forwarder that returns inferlet_bench::Main(argc, argv). This is less churn than qualifying every call in a long body. In the run tool, main is short, so there I qualify the names and add using-declarations for Fail and ToolError instead. The behaviour has to stay identical, including the Shutdown call and return 0. A build plus the existing benchmark run are enough to confirm that nothing changed.